In TformSecurity::StoredForm, the phrase naming which SMTP field is being saved, "The SMTP password" or "The SMTP user name", is worked out twice: once for the ToAnsi conversion and again for the too-long error. The two copies can drift apart. It should be worked out once, with no change to what users see.

Today StoredForm returns the shown value when the setting has no field. Otherwise it picks the label twice. Once is inline as the second argument to ToAnsi. The other is inside a std::string constructor for the Exception thrown when the text is longer than LongestValue. Both spots use the same ternary on s.field == smtp_password. The final return checks that comparison a third time to decide whether to Encrypt, but that choice is about behaviour, not wording, so I leave it alone.

I'll put the label into a local `what` string right before the conversion and use it in both places. Then the message is simply `what + " may be at most " + ...`, and the explicit std::string wrap is no longer needed. The exception text stays exactly as it is: same words, same limit, same "Nothing was saved." ending. So any existing test that checks the message for either field should still pass unchanged. Two of the other files in this change are also line-wrapping tidy-ups.